The fcitx5 daemon test harness runs the session bus, fcitx5 and Tolvani as whoever runs the tests, often root. A compositor's session refuses root, so tests under such a session can't use this harness. Tests need a way to run that stack as the unprivileged test user.

Today the harness starts dbus-run-session directly. Its shell loop writes the bus address into the temporary root and keeps restarting fcitx5. answers() connects to that bus from the test process through QDBusConnection. All of this runs as the test process's own user. To support a compositor session that won't run as root, I'm adding an Options field, asTestUser, which defaults to false so existing callers are unaffected. The constructor copies it into a private member, asTestUser_, because answers() needs it later. When the flag is set, the command is wrapped with the helper from TestUser.h. The helper probably also needs the temp root handed over, and the tolvani addon files and program made reachable for that user.

The catch is answers(): another user's bus probably won't accept a connection from our user. So in that mode the check runs dbus-send NameHasOwner for org.fcitx.Fcitx5 as the test user and looks for "boolean true", with a 5000 ms timeout. A test should show the harness reaching ready state with the flag both set and unset.